FeclogDepth, the library-log depth setting, is read by feclog on a console event's own thread while startup may still be writing it on the server thread. That is an unsynchronized data race. Both accesses should be race-free without changing the variable's type or its meaning.

Right now feclog takes its state mutex and then reads FeclogDepth as a plain long. At startup, InitializeApplication assigns 500 to it, also with a plain store. A console event can log on its own thread during that window, so the read and the write race. The mutex does not help, because the writer never takes it. The setting is an int32_t global that other code probably uses directly. Changing its declaration to std::atomic would affect every user, so I'd rather wrap each access in std::atomic_ref<int32_t> with relaxed ordering. That needs <atomic> included in both files. Relaxed is enough because only the value itself matters, and nothing else is published through it.

The behaviour stays the same. A value of zero or below still means no log is kept, and the depth still feeds LoadExisting. Other plain reads and writes of FeclogDepth elsewhere still need a look. A test could log from another thread during startup under a thread sanitizer and expect no race report.